The command-line parsing source no longer matches the project's formatter settings. Its includes are out of order: PagePrefix.h comes before IcsFeed.h. The `--timezone` option call runs past the column limit. The Preview/Watch/Generate selection is wrapped across lines where it would fit on one. Reformat the file so a formatting check passes cleanly, with no change in behaviour.

Right now the file lists "VellTidemarkBuilder/builder/PagePrefix.h" ahead of "VellTidemarkBuilder/builder/IcsFeed.h", and sorted includes put IcsFeed first. In AddFeedOptions, the `--timezone` add_option call carries its whole description string on one long line. So the formatter wants to break the chain: `command` on its own line, then `.add_option(...)` with the help text wrapped onto a continuation line. The `->check(knownZone)`, `->needs(ics)` and `->type_name("ZONE")` lines stay as they are. In ParseCommandLine, the nested conditional that sets `request.command` is currently spread over three aligned lines. With a wider column limit it fits on one, so the formatter collapses it.

This is whitespace and ordering only. Option names, validators, help text and the command choice stay identical. The two headers should be independent, so reordering them probably doesn't matter, but I'll confirm neither relies on the other being included first. The related window and test sources get the same treatment in this pass. Beyond building, the only check worth pinning down is that running the formatter over the file afterwards produces no further changes. The existing CLI tests should pass untouched.